The code around DDJJ generation and the command-line `generar` command is laid out inconsistently. Some places put short if/else branches on one line, and some wrap long argument lists by hand to a shorter width. That makes diffs noisy and the code hard to scan. The layout should follow one formatting style throughout, with no change in behaviour.

Right now `generar` builds the list of accepted options for `unknownOption` with the continuation lines aligned under the opening brace, one of them running past the column limit the other files now use. The check after `verificoGeneracion` puts `if (v.error) msg().ShowError(...)` and its `else` on single lines. The other DDJJ sources have the same habits: one-line if/else, one-line function bodies, hand-wrapped long calls, and an unnamed closing brace on an anonymous namespace. The cause is just that nothing enforces a shared layout, so each file drifted.

I am reformatting rather than restructuring. The short if/else pairs go onto separate indented lines, and the option list breaks right after `=` and then fills lines up to the wider column limit the other files now use. I am not turning the option list into a named constant or rewriting the branches as a ternary, because that would mix logic changes into a formatting pass. The option names, the error text, the exit codes 2 and 1, and the `ShowError`/`ShowInfo` choice all stay exactly the same. Because nothing is supposed to change in behaviour, the existing tests for `generar`, for example one that rejects an unknown option with exit code 2, should pass unchanged. Building the project will confirm that it still compiles.